The shared main of the test binaries runs all tests and returns right away. Singletons and pooled database connections are left to be torn down only at static destruction, after the application object is gone. Tests should end the way the real programs do, cleaning up while the application still exists.

Right now main sets the offscreen platform, initialises GoogleTest, builds a QApplication and returns RUN_ALL_TESTS() straight away. Any singletons the tests create, and any database connections they open and pool, outlive the QApplication on the stack. They are cleaned up only later by static destructors, if at all. Qt objects and database drivers torn down with no application object around can probably misbehave or warn. That makes the test binaries differ from the real programs, which release singletons first and then every pooled connection.

I'll keep the test result in a local, then call TSingleton::ReleaseAll() and after it TLibDatabaseConnection::Shutdown(), and only then return. The order matters, because a singleton may still hold or use a connection. Both calls run before `app` goes out of scope. I'm reusing the existing calls instead of adding fixture-level teardown, so every test binary gets this through the one main. A test that opens a connection through a singleton should exit cleanly, with no warnings at shutdown.